The rename-window tests have become harder to read than the behaviour they check. Comments restate what the code already says. Keyboard helpers sit in a separate fixture class that adds nothing else. A row lookup is written out twice: once in the fixture and once by hand inside the sharing test. The check that a very long stored name is not rewritten until it is edited sits apart from the test about which rows are editable, though it belongs there. I want the file tightened without losing any assertion, so the tests stay quick to read and maintain.

The fixture's `row(key)` walks `view->rows()` and matches `persistenceID`. The sharing test builds a second `SettingsView`, called `shared`, and needs the same lookup on that view. Today it repeats the loop inline, with an `ASSERT_NE` on the result. I'll move the loop into a free helper that takes any view and a key. `row` then becomes a one-line call on `*view`, and the sharing test calls the helper on `shared` directly. One catch: if that row were ever missing, the test would dereference null and crash instead of failing cleanly. I accept that, because the fixture always sets up keyed desktops `uuid-1` to `uuid-3`, and a crash still shows up as a failed test.

`KeyboardTest` subclasses the fixture only to add `type`, `press`, `focus` and `openGrid`. None of these depends on anything keyboard-specific, so I'll move them into `SettingsViewTest` and make `KeyboardTest` a plain alias. That way the `TEST_F(KeyboardTest, …)` names keep working unchanged. With `focus()` available to every test, the focus check in the 150 ms test can use it instead of calling `QApplication::focusWidget()`. `openGrid` currently tests `activePopupWidget()` for null before casting. That guard is redundant, because `qobject_cast` on a null pointer already returns null, so the ternary can go.

The long-name test, `FillingARowStoresNothingAndOnlyAnEditDoes`, builds its own `SpaceNameStore` over a 40000-character name plus the rocket emoji. It then checks that constructing a `SettingsSpaceRow` does not change `writeCount()`, and that one Backspace stores the name cut to `maxNameClusters`. This is really the second half of the read-only test's claim that showing rows writes nothing. So I'll fold it into that test, after its existing `writeCount() == 0` assertion, and rename the test to mention that only edits store. The defaults already written by the first half don't affect the second half, because the second half snapshots `writes` right before constructing the row.

The comments I'm trimming fall into a few groups. Some describe a helper that is obvious from its body, such as the `space()` default key, the three-desktop constructor and `showView`. Some repeat the test name. Others are long paraphrases that can be shorter without losing meaning. Where two comments describe the same step, I merge them. For example, the hint-picture note and the top-bar note become one sentence. In the later-launches test, the explanation moves onto the `controller.show` line it explains. I'll keep comments that carry real information: that the view is deleted before the observer, the command that fixes what the backend found missing, and the Backspace note about the full field. The file header shrinks to a single line. The same tightening probably fits the menu, emoji and bus-export tests too, and I'll apply it there as well.

No production code changes. The risk lies in the consolidation itself. Every assertion must survive the merge, including the `defaults.setData` JSON, the `writes` snapshot and the final `SpaceAssignment` comparison. The keyboard tests must still resolve `type`, `press`, `focus` and `openGrid` through the alias.

To verify, I'll run the whole suite. The same test bodies should pass as before, with three fewer tests in the count because of the merges. I'll also confirm that the merged editable-rows test still fails if constructing a row writes to defaults, or if Backspace stores an uncut name. These are the two properties the old standalone test pinned down.